The planner-defaults parity case builds its own settings scenarios by hand. It asks the probe where the settings file lives, then removes, writes and blocks the folder itself. So the shared test carries filesystem details, and each platform probe only gives back a path. Each probe should set up the scenario on its own platform: no file, a file with given bytes, or a folder that cannot be written. The shared case should then say only which scenario it wants.

Today the probe interface has settingsFile(name), which returns a path. In the Windows test that path is under the folder made once for a private %APPDATA%, then "Korvane" and name + ".conf". The Qt probe builds the same kind of path from m_config. plannerKeepsItsDefaults then does the work itself: remove_all on the parent folder, write damaged bytes with ofstream, and put a plain file where the folder should be so saving fails. That puts platform layout knowledge in the shared case. Asking for a path also assumes there is a single file the case may touch.

I'll replace settingsFile with prepareSettings(name, optional bytes, writable = true) on WindowProbe. Each probe clears its settings folder. If not writable, it writes a plain file at the folder's path. If it has bytes and the folder is created, it writes name.conf in binary. On Windows I keep the static folder lambda that sets APPDATA. It becomes a static settingsFolder() that returns folder/"Korvane", and SetUp calls it so APPDATA is redirected before the window starts.

One edge case: create_directories returns true only if it made the folder. That holds here because remove_all runs just before it. The shared case also drops <fstream>, and the header swaps <filesystem> for <optional>. The existing parity case should still pass in all three states: defaults read back, "damaged" falling back to defaults with the invalid-value status line, and "unwritable" reporting that the settings could not be saved. At the end it leaves no file behind.